If the pointer moves while the program runs in a window, and the program switches to full screen before that move has been handled, the pointer lands in the wrong place. The window-relative position of the move is read as if it were in the full-screen pixels. The move can still be waiting as a desktop event or already sit in the message queue. In both cases, after the switch the pointer should be where it actually was on the desktop, expressed in full-screen picture pixels. Programs that switch modes on the fly should not see the pointer jump.

Today the headless platform turns a desktop mouse motion into a WM_MOUSEMOVE whose lParam carries client coordinates. It computes them from the window's placement at the moment it posts the message. When System_SwitchDisplayMode changes the placement, a move that is already queued still carries the old window coordinates. The engine then clamps those to the screen and takes them as full-screen pixels, so the pointer ends up at its old window offset instead of its desktop spot. A move still waiting as a headless desktop event has the same risk, depending on when it gets translated. I probably need to check that path too, not assume it.

I don't want the engine to patch Xpos after a switch. That fix wouldn't reach messages that are still in flight, and it would guess at placements. The cleaner route is to place a client-area mouse message when it is retrieved, from where the pointer now is on the desktop, the way a real system reports such messages relative to the current window. So I'll post mouse messages through a variant that remembers the desktop cursor and resolves client coordinates at retrieval. Posting of other messages stays as it is. Clamping through the new OnScreen helper keeps out-of-range points in bounds.

The test runs both variants under SCOPED_TRACE. It uses a 1280×1024 desktop and an 800×600 windowed picture, and moves the pointer to client point (100, 50). In the queued variant it first confirms with PM_NOREMOVE that the message is waiting, then switches and drains the queue. Full screen scales the picture by 1.6 with 32-pixel bars above and below. The test expects the picture pixel under the desktop pixel's centre, computed with integer division, so any rounding drift shows.